Two test files each keep their own copy of the squid proxy address, the CA service address, and a loop that polls squid's access log for CONNECT lines. The copies differ only in which column they report, the URL or the user. The tests should share one place for this so the log format and wait logic are kept in one spot.

In this file, squid() builds "127.0.0.1:" plus SQUID_PORT, and service_by_name() builds the CA host plus CA_SERVICE_PORT. tunnels(at_least) re-reads SQUID_ACCESS_LOG every 100 ms for up to 5 seconds. It splits each line on whitespace and, where the line has more than 6 words and the sixth is CONNECT, it collects word 3 and word 6. The other test file does the same thing with a guard of more than 7 words and word 7, the user. Keeping the two copies in step by hand is fragile. I plan to move all of it into a shared squid_log header and have callers pick the second column through a Field enum, url or user. I prefer that over passing a raw column index because the call sites then say what they want.

The helper has to keep the per-field size guard, so a short line never indexes past its end. It also has to keep the deadline behaviour: it returns whatever it has found once the time runs out, even if that is fewer than at_least, because tests assert on what comes back. Both files now include squid_log.h and pull in squid and service_by_name with using declarations, so the existing tests cover the move. The includes and helpers that only the old loop used probably need checking too.